Questions asked during the dialogs' background core calls, such as login, go through their own worker-only prompter instead of the shared Qt prompter. The shared prompter can't be used there, because it only works when it is created on the GUI thread. It should be possible to create the shared prompter on any thread, including the worker that asks, and still have every question shown on the GUI thread. Also, quitting the application must not hang on a worker waiting for a question that was never shown.

Today QtPrompter is a QObject. OnGuiThread compares the current thread with the prompter's own thread(), and RunOnGui queues the show call with invokeMethod on this. If the prompter is made on a pool worker, as the login dialog's RunAttempt would want, it has affinity to that worker. Ask then counts the worker as the GUI thread and shows the window there, and any queued call would land on a thread with no running event loop. That is probably why a separate worker prompter exists. I want one prompter instead, so I drop the QObject base and take the GUI thread from QCoreApplication::instance()->thread(). The queued call goes through the application object. With no application instance there is no GUI to ask, so RunOnGui returns false. The prompter becomes non-copyable. To let the dialogs ask plain questions, I add a MessagePromptWindows that shows message boxes over a QPointer owner via AskMessage. It keeps unknown plugins and does nothing for settings, since those core calls never ask either.

The second problem is the application's end. It waits for the pool's workers, but a worker blocked in done.wait for a question queued too late never returns. I mark a Pending as started once the GUI begins to show it. The worker then waits in 100 ms slices, and if the question has not started and QCoreApplication::closingDown() is true, it finishes it as unanswered. A question already being shown is still waited for, because show() uses the caller's windows. A test should make the prompter inside a std::thread, ask, and check that the answer is Yes, the question was shown exactly once, and it was shown on the application's thread.